The Bench Monitor's suite report window needs to play a changed word two ways: as the reference said it and as the checked build said it. Today the desktop services offer no shared way to play part of a sound file. Playback of an excerpt should be available through the common services, so windows can use it and tests can record what was played.

Today the Services struct bundles message boxes, file dialogs, the clipboard and help, and makeDesktopServices builds the real versions of them. Sound lives only inside DesktopMessageService. It holds its own player plus a single-shot QTimer that waits for the sound's length plus kReleaseDelayMs before it closes the device. The suite report window has no service it can call to play a span of a FLAC file. Nothing lets a test record which excerpts were asked for, and the new test expects a list of file, start and length triples.

I will add a SoundPlayer member to Services, next to the others, so desktop code gets the PortAudio-backed player and tests can put in a recorder. The comment on makeDesktopServices should also mention PortAudio playback. The message service's beep then probably goes through the same kind of player by calling playExcerpt with start 0 and length INT64_MAX. It drops its own release timer, so releasing the device becomes the player's job. That part still needs a look. If no file is configured or playback fails, beep still falls back to QApplication::beep. The test should pin down the exact excerpts, and that the "new" button is disabled when the checked build did not mark the word.